Several benchmark programs that time a report against its reference grouped query each carry their own copy of the same helpers. Each has the routine that reads every row and field of a query, each has the loop that alternates which of the two runs first in each round and takes the medians, and each has the sequence that opens the register database, activates the module, sets the working year and loads the identity. The copies drift and make each benchmark longer than it needs to be. This setup and measurement logic should live once in the shared bench code, so every benchmark behaves identically.

In the centralisations benchmark, a file-local CitesteTot opens the query, touches every field of every row, closes it and returns the row count. The timing loop alternates the order of the report and query lambdas each round, so neither one gains from the other's cache, and then takes bench::Mediana of each series. The totals benchmark has the same two pieces, and the sheets benchmark repeats the database opening sequence. In the non-generated branch here, the opening sequence sets the database name from bench::PregatesteBaza with an empty name, opens it and calls ActiveazaModul. AnulDeLucru is then set later, after LoadIdentity. I want one shared routine that opens the register (setting DirectorProgram, the database, the module, the year, then LoadIdentity), a shared CitesteTot, and a MedianeAlternate that takes the round count and two callables and returns the pair of medians.

The point needing care is the order of calls. Going through the shared opener means this benchmark now sets DirectorProgram, which it did not before, and sets AnulDeLucru and calls LoadIdentity before CompleteazaToateCapitolele. It still calls dm.LoadIdentity again after that, so the identity is reloaded once the chapters are filled. That second call probably still matters and should stay. The explicit AnulDeLucru assignment becomes redundant and can go. The generated-register branch (RegistruGenerat) is left untouched. MedianeAlternate takes std::function by const reference, so the lambdas that capture by reference pass as they are. Structured bindings give r and q in the same order as before: report first, query second.

The header needs forward declarations for Query and the includes for functional and utility. The implementation needs QCoreApplication for applicationDirPath. The other benchmarks switch to the shared versions too. A check should confirm that each benchmark still prints the same labels, and that the chapter III query still raises its "returned no rows" error when the result is empty.